The mscryptoapi engine loads without registering anything, which is intended, but that leaves gaps. Keys held in a CryptoAPI provider cannot get their ASN.1 key methods by PEM name. A GOST signature can be checked in a provider only against the engine's own key context, not against any GOST EVP_PKEY. Code outside the engine also cannot ask a provider for its default GOST 28147-89 parameter set. Callers need all three, and none of them should move any of the process's algorithms onto the engine.

Today the header declares mscryptoapi_gost_verify. It takes a mscryptoapi_key_ctx, so a provider-side GOST check only works for keys this engine created itself. The comment on ENGINE_load_mscryptoapi says the engine carries ENGINE_FLAGS_NO_REGISTER_ALL. It also says the engine attaches its key methods to its own keys through EVP_PKEY_set1_engine and reaches its digests only when the engine is named. Nothing covers ASN.1 key methods found by PEM name. Nothing lets a caller hand over an arbitrary EVP_PKEY for verification. Nothing exposes the provider's cipher parameter set.

I want to keep the no-register-all behaviour, because registering would pull algorithms away from the default implementations. So the ASN.1 methods stay unregistered. Initialisation places them behind the "gost" engine's methods, where a lookup by PEM name finds them. The new kvt_external_gost_key_new_named seems built for this case: it takes the method an engine offers under a PEM name and falls back to the GOST type's method when no engine offers one. I update the load comment to describe this.

For verification I declare GOST3410_mscryptoapi_verify. It takes a digest NID, the digest, the signature (s || r as big-endian halves) and a const EVP_PKEY of any engine. It returns 1 when the provider accepts the signature. Otherwise it writes the fixed "GOST3410_mscryptoapi_verify() : mscryptoapi_gost_verify() failed" line to standard error and returns 0. I make it a public entry rather than a method slot because the library's digests have no verify slot, so nothing in the library would ever call it. I also declare GetProvCipherNid. It reads PP_CIPHEROID, falls back to KP_CIPHEROID of a fresh GOST 28147-89 key on providers that lack PP_CIPHEROID, and returns 0 after logging a line. The blob conversion that takes a default_nid probably needs this, but that still needs a look.

Tests should cover the following. Verification should accept a provider signature when the key comes from this engine and when it comes from another engine. It should reject a signature or digest of the wrong length, since mscryptoapi_gost_verify compares both lengths against the public key length, and print the failure line. GetProvCipherNid should return a valid NID on providers with and without PP_CIPHEROID, and 0 with a logged line on failure. The PEM-name lookup should fall back cleanly when the "gost" engine is absent.